Saving a whole preset file today truncates the existing file and writes over it in place. If the write fails partway, for example because the disk is full, the user ends up with a broken file and loses the preset that was already there. A failed save should leave the previous file untouched and report failure. A successful save should replace the file and leave nothing stray behind. The preset read and write entry points are meant for the main thread only, and that rule should be enforced rather than just assumed.

In writeFile, when firstIndex is negative or the file does not exist, I currently build a BinaryFileWriter straight on path, call write, and return writer.close(). Opening that writer replaces whatever was at path before anything new is written, so any failure after that, most likely a full disk, leaves a truncated file where a good preset used to be. The partial-update branch that opens FileStream in Update mode does not truncate, so I leave it alone.

For the whole-file case I write to a sibling temporary, path plus ".writing", inside its own scope so the writer is closed and released before I touch the filesystem. Only if close() succeeds do I call std::filesystem::rename onto path, using the error_code overload so that nothing throws. If the write or the rename fails, I remove the temporary and return false. I keep the temporary in the same directory on purpose: a rename within one directory stays on one filesystem, which is what makes the swap meaningful. A system temp directory could sit on another volume, where the rename would fail. I also want the header comment for writeFile to describe the new behaviour.

Separately, I add VIREO_MAIN_THREAD() from base/Check.h to read, readText and writeFile, and to writeStateBlock and readStateBlock in InstanceState as well, so that a call from an audio or worker thread gets caught. The test should check that after a fresh whole-file write no ".writing" file is left beside the preset. It should also check that writing into a folder that does not exist returns false, which exercises the cleanup path.